In the GIF writer's single-frame test, the check on the first graphic control block packs the whole expected byte sequence into the assertion on one long line. It is hard to read and review. The expected control bytes should read as a plain, named value, and the check must stay exactly as strict.

Today `SingleFrameFields` builds the expected control block inline. It constructs a `TBytes` from a braced list (flags, the low and high bytes of `delayField`, and a trailing 0) inside the `EXPECT_EQ` call. The braces sit inside the `TBytes(...)` parentheses, so the macro probably parses it correctly. The problem is readability: it is the longest line in that loop, and the layout of the four bytes gets lost in the nested casts. Other tests in the suite are being made more readable too, probably for the same reason.

I'll pull the expected bytes into a local const `TBytes` named `control` and compare `g.Controls.at(0)` against it. I considered splitting the assertion into per-byte checks, but that would loosen it: one whole-sequence comparison also pins the block length. Keeping a single equality keeps the meaning the same. The bytes, including the shift-by-8 for the high delay byte and the trailing zero, do not change. Nothing else in the file depends on this line.